The mux simulator currently depends on the application's link address module for parsing and formatting address paths, meaning the "slotA,portA-slotB,portB;..." syntax. That module is moving, since the core/gui/platform layout is being reorganized, and the simulator should not be tied to it. The simulator should parse and print paths on its own, with the same user-facing error messages.

Today this file includes "link/Address.h". RemoteValue calls ParseAddressPath inside a try block and turns EAddressError into an EUsageError naming the option and the bad text. LogRequest prints the request path with FormatAddressPath. The scenario parser uses the same try/catch pattern for '@' targets. Other parts of the project now include "core/link/Address.h", so the old include path is already stale for the simulator. Rather than chase the new location and keep a test tool linked to application internals, I want a small simulator-local header, SimAddress.h, whose sim::ParsePath returns an empty optional on failure and whose sim::FormatPath renders a byte path.

Returning an optional removes the exception plumbing. The call site checks the result, throws the same EUsageError text, and then assigns *path. The empty-path check still runs after the assignment, so "" is still rejected as "the address path is empty". The scenario parser needs the same rewrite. Tests should check that malformed paths still give the same messages, that empty paths still report emptiness, and that FormatPath output matches the syntax ParsePath accepts.